The empty-workbook helper reads its freshly written file back with a hand-rolled open and an unbounded readAll. It should read through the same disk layer as the rest of the code, with the workbook size limit applied, so failures and oversize files are handled consistently.

Today libroVacio writes a one-sheet workbook, then opens the result with abrirArchivoOrdinario on a QFile. It calls readAll with no size cap, closes the file, and removes it with QFile::remove. That makes it the only reader here that skips the DiscoLocal layer, and the only reason it needs Entradas.h. Reading through DiscoLocal::leer with limitesXlsx::kMaxBytesLibro gives the same ordinary-file checks plus the byte limit. Removing the file through DiscoLocal::borrar keeps cleanup in one place, so the include can go.

The order still matters. I delete the temporary file before returning any read error, so a failed read leaves nothing behind. I keep the empty-bytes check, since leer may succeed with zero bytes. I still need to check that leer clears or leaves *bytes sensibly on failure. A test should cover a normal round trip, a file that has vanished, and a file over the limit. The last two should return a failing Resultado, and each should leave the file gone.